The proposal-model unit tests repeat checks that the picker tests already make: parsing a standard and an AEAD proposal, switching encryption to and from an AEAD cipher, and clearing the DH group. Each of these behaviours now has two test homes, which makes the suites slower to read and harder to change. The aim is for the proposal-model tests to keep only the parsing and selection rules the pickers never exercise. The file should also say plainly that display and rewrite behaviour belongs to the picker's tests.

Today ParsesSingleProposalsIntoRoles parses "aes256-sha512-ecp384" and checks both the role split and the round-tripped string. It also parses "chacha20poly1305", checks that it is a single-role proposal, and checks that encIsAEAD reports true. SelectionChangesKeepIntegrityConsistentWithAEAD switches "aes256-ecp384" to aes256gcm16, then back to aes128, expecting sha256 to appear. It also clears the DH group with chooseDHGroup(..., ""). As I understand it, the picker tests already drive these same paths through the UI: showing a standard or AEAD proposal, and rewriting it when encryption or DH changes. So these assertions are duplicates.

I don't want to delete whole tests or rewrite them around a fixture. The rules the picker cannot reach should stay here. Those are that "aes128ccm12" is not AEAD because it is not in the table, the fixed role order with last-token-wins, that an existing integrity survives an encryption change, that only table entries count as AEAD when switching, and that setting a DH group works on a proposal that has none. I'll keep a single compact check that the standard proposal splits into its roles, since the other parsing assertions build on it. I'll also add a short comment above the tests that points readers to the picker's test for display and rewrite behaviour, so nobody puts the deleted cases back.

The edge cases that still need pinning are the non-table AEAD-looking cipher, both in parse and in chooseEncryption, and keeping integrity when moving between non-AEAD ciphers. Before deleting anything, I should check that the picker tests really do cover the AEAD round trip (gcm back to aes128 adding sha256) and clearing the DH group. If either is missing, it belongs there rather than here.